The SDL back-end test restores VIREO_BACKEND to whatever it held when the test started, or to an empty string if it was unset. Later tests then run on an unpredictable back end rather than the headless one every test expects. After this test, the process should go back to that standard headless setup.

Today the test saves the value of VIREO_BACKEND before it switches to "sdl2". Its Restore guard then calls ResetBackendChoice and writes the saved string back with setenv. If the variable was unset at the start, the guard sets it to an empty string instead of leaving it unset. Either way the state after the test depends on how the process was launched. It does not match the headless back end every test is supposed to start with, so the following tests can pick up leftover or empty configuration.

My plan is to drop the saved copy. The guard should restore the known baseline by calling a shared helper, vireo::test::UseHeadlessBackend, after ResetBackendChoice. That helper probably needs adding or checking in the test support code, and it should also be what sets up the baseline at startup so both places agree. The DISPLAY handling stays as it is. A useful check is that a test run right after this one sees the headless back end, whether or not VIREO_BACKEND was set when the process started.